The kept-statement tests are split in two. The second, about a statement changed after a run, repeats the whole setup inside a loop over shape checking off and on, with different item names each pass so the passes do not collide. In the unchecked pass, the last step, adding a column through an earlier projection, asserts nothing. I want one test that tells a single story on one set of items. It should show values bound per run, any session, and a changed statement being looked up again, and end with shape checking on refusing the stale shape. That keeps the suite shorter and every step meaningful.

Right now RunsWithTheValuesOfEachRunOnAnySession creates items a, b and c with shape checking off. It runs a Kept select and update across two sessions and ends with a read of b giving "b|20". AChangedStatementIsLookedUpAgain then starts over. For each value of checked it sets CheckShapes, adds two fresh items (a/b or c/d so the second pass does not clash with the first), builds a new Kept and runs it. Then it changes the select with Set and the update with Where, and finally extends a projection taken before a run. Only the checked pass expects an AException, so the unchecked pass's last steps assert nothing.

The state the first test ends in is already a fine starting point for the second story. Item b is known to read "b|20", and the statements have been run on both sessions. So I will carry on in the same test rather than loop. I point the select at name "b" and expect "b|20". I point the update's Where at "b", set num to 7, expect exactly one row changed, and expect "b|7". All of that happens with checks still off, which is the mode where the look-up is skipped and a re-lookup after a change really matters. Only then do I call CheckShapes(*s, true), take the projection, run once more ("b|7"), add k.row->time, and expect the read to throw AException. I rename the test and widen its comment to cover both halves.

One edge case is the switch of checking mid-test. The kept statements were prepared unchecked, so the run right after Project() has to succeed under checking before the column is added. I assert that run explicitly so the later throw is clearly caused by the uncounted projection change and not by the mode switch. The other session's CheckShapes stays off, and nothing later uses it.

The test should pin down three things. A Set or Where change is picked up on the next unchecked run. The update hits exactly one row under the new condition. With checking on, a projection extended after a run is refused rather than run in its old shape. The session tests are being merged the same way, so the suite's style stays consistent.